Loading a parameter file builds its tree out of one heap allocation per node, and long names and value texts get allocations of their own. Large files therefore load slowly and scatter memory. Parsed trees should be allocated in bulk and freed cleanly, while nodes built outside the parser keep working as they do today.

Right now the parser creates every node with plain new and passes it through track so that orphans can be pruned. That covers target lists, sections, keywords, default definitions, undefined and default pars, unknowns, and the numeric and bool values. Names are copied by the node constructors, and values through setValueText. I want the parser to own a NodeArena and build every node from it, with long text stored there too through storeText. The arena has to outlive the tree, and the parser or the load handle deletes the tree first. The arena still needs to end up with the load handle, and I should check that hand-off. I give the factory functions an arena pointer that defaults to null, so callers outside the parser still get ordinary new.

Named nodes are awkward because their constructors copy the name. So newNamed builds the node with an empty name and then sets the name through the arena. I also declare newText for the text values. Before relying on this I need to confirm that deletion and pruning of arena nodes actually leave the memory to the arena. Tests should load a file with long names and long strings, destroy it, and check that values and the pruning of unparented nodes still behave as before.